The product's identity values (bundle identifier, signing team, signature requirement) are hard-coded as literals in several source files, and the build number is not available to the code at all. They should come from one product configuration, so that changing or rebranding a build needs no hunt through the code and nothing drifts.

Today `payloadBundleIdentifier` is a string literal in this header. The team identifier is a separate `kTeamIdentifier` literal inside the validation code. `payloadRequirement()` builds the requirement by joining those two. The benchmark tool repeats both again: the bundle identifier sits inside `writeInfoPlist` and the team ID is set as the leaf certificate's organizational unit. That makes four places to keep in step, and the build number isn't exposed anywhere. I'll include `product_config.h` and expose the bundle identifier, team, requirement text and build number as inline constexpr string_views built from its `TESSURO_*` macros. I'll then point the validation code and the benchmark at those views.

I'd rather take the requirement as one configured string than keep assembling it from its parts. That lets the build state the exact requirement. The cost is that the configured text could disagree with the configured identifier or team. The macros must also expand to string literals, and the configuration header has to reach every target that includes this one, including the benchmark tool. A test should check several things. `payloadRequirement()` returns `payloadRequirementText` unchanged. The requirement names the configured bundle identifier and team. The benchmark's generated bundle still passes validation. The build number is non-empty.